The flash tests start kvt-flash through a QProcess subclass. To test a closed output pipe, the subclass overrides setupChildProcess and redirects the child's standard output into a pipe whose read end is already closed. That override is the only reason the subclass exists, and it ties the tests to a QProcess hook that Qt 6 no longer offers. The tests should run kvt-flash as a plain QProcess. They should still check that kvt-flash finishes its upload and exits successfully when whatever reads its output goes away.

Today `FlasherProcess` wraps kvt-flash. Its `run` starts the binary with `--timing-scale` and the given arguments. It then waits on a `QSignalSpy` for `finished` for up to 60000 ms, so this thread's loop keeps the simulated boards answering, and it reports whether the exit was normal. The optional file descriptor is used only in `setupChildProcess`, where it is `dup2`'d onto stdout. `flashDevices` passes no descriptor, so for that test the subclass is just a convenience. `closedOutputPipe` makes a pipe, closes the read end, and hands the write end to the child, so every write kvt-flash makes goes to a pipe with no reader.

The override is the problem. Qt 6 no longer offers `setupChildProcess` as a virtual. The replacement is a child-process modifier, but it is Unix-only and still needs raw `pipe`/`dup2`/`close` bookkeeping in the test. A simpler route is to let a shell build the pipeline. I'll replace the class with a free function, `runFlasher`, that takes a `QProcess` by reference along with the arguments and an optional reader command. With no reader, it starts the binary directly, as before. With a reader, it starts `bash -o pipefail -c '"$0" "$@" | reader'` and puts the full kvt-flash command line after the script. That way the binary path and each argument reach kvt-flash intact, without my own quoting, even if a path has spaces. `pipefail` matters: without it the status would be the reader's, and `true` always succeeds, so a crashing flasher would slip through.

For the closed pipe I'll use `true` as the reader, so the test reads as "kvt-flash | true". The reader exits at once and the upload must go on. One difference from before: the read end is no longer closed before kvt-flash starts. It closes whenever `true` exits, which is almost certainly before the first line is written, but it is not strictly ordered. Either way the pipe ends up with no reader, and that is the condition being tested. Whatever kvt-flash does on EPIPE or SIGPIPE should hold in both orderings. If it died of SIGPIPE, bash with pipefail would report a nonzero status and the test would catch it.

`flashDevices` only changes its type to `QProcess` and calls `runFlasher(flasher, arguments)`. It still reads stdout and stderr from the same object, and those still come straight from kvt-flash, because no reader is given. The registration of `QProcess::ExitStatus` for the spy moves into the function unchanged.

In `closedOutputPipe` I'll split the check. `QVERIFY` confirms the run finished normally, and `QCOMPARE` checks the exit code against `ExitSuccess`, so a failure shows the actual code instead of a bare false. The test still checks that the simulated board received exactly the image. With a reader present, the `QProcess` exit status is bash's, and through pipefail it carries kvt-flash's status, which is what I want.

The `<unistd.h>`-style calls in this test probably become unnecessary, and the includes should get a look. The tests now assume `bash` is on the path. That seems acceptable for a test that already depends on ptys and a POSIX environment.